When the MIDI device dialog finds that a chosen port has been unplugged, it always shows its own message box. Nothing can stand in for it, so a test or another caller cannot catch that "port gone" message. The dialog should accept a prompter from its caller and fall back to its own message box when none is given.

Today CDialogDevice::OnOK, when the model's result is not done, builds a CWxPrompter right there. It is parented to the dialog and shows kMidiPortGone with the missing port name, then refreshes the lists and keeps the dialog open. Because the prompter is built inline, an automated run would hit a real modal box and could not check the message. I will add an optional VelkPrompter* as a last constructor parameter, defaulting to nullptr so current callers keep compiling. I will store it in prompter_. In OnOK I will always build a local CWxPrompter and use the passed prompter if there is one, otherwise the local one. Building it every time is cheap and keeps the code to one call, with no branching around a temporary.

The header comment should say what null means. The caller owns the prompter and must outlive the dialog. I still need to check whether any caller, probably the test harness, wants to pass its own. A test should unplug the chosen port, press OK, and check that the injected prompter gets kMidiPortGone with the missing name and the error icon, and that the dialog stays open with refreshed lists.